Screens can only be opened with a single mode string. That is not enough to hand a screen the rest of what its opener knows, such as its tables, stage or title. Openers have to set controls or globals afterwards instead. Screens should receive the full set of opener data before they load. A screen already open in the same mode should receive the new data too.

Today open_screen and show_screen take a QString mode. The host stores it in the screen's private mode_ before load(), and it is exposed through Screen::mode(). When an instance is already open in the same mode, open_screen returns it untouched. That is fine for a bare string, but anything richer an opener wants to pass has no channel. I will introduce a HandOver value carrying mode plus whatever else is needed. Both functions will take it, and Screen will keep it in hand_over_ with mode() reading hand_over_.mode. That way the many callers comparing modes keep working. The friend declaration has to follow the new signature.

The same-mode path matters. It should replace the stored hand-over so the reused screen sees the latest data before show_screen activates it. The mode comparison still decides between reuse and close-and-reload. Callers change to designated initialisers ({.mode = ...}), and MenuEntry swaps its mode field for a hand_over. Tests should check that mode() reflects the given mode, that the same-mode call returns the same instance without reloading, and that a different mode loads afresh.